An import needs to check each incoming row with exactly the same rules a normal insert uses: the per-column checks that may rewrite values, and the pre-post checks. Today those checks only run inside the path that also writes the row, so an import cannot check rows on their own. Also, any refusal message insists that no transaction is open. That is wrong when the messages only go into an import report, where refusals naturally arrive mid-transaction.

Right now `RecordRules::insert` builds a full row from `emptyRecord(table)` and copies the given values into it. It then walks every column of the table's definition, applying the column checks, which can refuse the row or rewrite a value. After that come `checkBeforePost(table, row, true)`, `applyDefaults`, the bound INSERT, and `reportPostError` on failure. Checking and writing are welded together. I'll move the column loop and the pre-post check into their own public method, `checkNew(table, row&)`, and `insert` will call it before applying defaults and writing. That keeps one copy of the rules, so an import's verdicts can't drift from a grid-less insert. Taking the row by reference matters because the column checks rewrite values, and the caller should see the rewritten row. `checkNew` looks the table up itself and returns false if the schema lacks it. Defaults are not part of `checkNew`, so a caller that writes some other way probably still needs to apply them itself.

The second blocker is `show` and `warn`, which call `expectNoOpenTransaction` every time. I'll add a virtual `opensPrompt()` to the messages interface, true by default. A report sink overrides it to false, and only prompting sinks get the expectation. Tests should pin down three things. `checkNew` refuses the same rows `insert` refuses, applies the same rewrites, and writes nothing. A non-prompting sink receives refusals inside an open transaction without tripping the expectation. A prompting sink still trips it.